The display list shows nothing about 選定療養. A patient who chooses a brand where a generic exists pays a special charge, and the pharmacy cannot see which brands on the list this applies to. For those brands the list should show the per-unit charge before tax, the highest generic price, and the date the charge starts. The same details should be kept with the saved list record.

Today a display-list line carries NameDetails, which says where its generic name came from. There is nothing that holds what the 選定療養 list says about a brand. I need a small value type with three strings, kept exactly as the list writes them: the charge, the highest generic price, and the unit (規格). Holding them as text avoids reformatting numbers like "0.55" or "6.3", and copied notes then quote the list word for word. I am modelling it on NameDetails, with an operator== so that a record test can compare a round-tripped value. isValid() depends only on the charge. A line with no charge is not a selection, and the reader drops such lines. The highest generic price can be empty, so the notes leave that sentence out.

Beyond this header, the converter has to fill a map from line to these details, using the list's unit and falling back to the product's own 規格. The record text needs to write and read it with escaping, and the UI needs notes and a badge. Tests should check that the record round-trips intact, that rows without a selection read back invalid, and that the source file and start date survive.